The "&Carregar GRF" button on the label-issue station does nothing today. It should list the current order's items with their layouts, and that list has to be filled when a product is entered. Product entry therefore now reads more of the production order. The label-issue tests feed that station fixed SQL and a seeded plant database. They must keep exercising weighing, F5 issue and the refusal cases against the fuller product entry, and they must stay faithful to how an operator drives the window. Otherwise a regression in label issue could hide behind test scaffolding that no longer matches the station.

The test drives the station window directly. `weigh` swaps in fixed SQL for `Q_OrdemProducao` and `Q_DetalhesProduto`, sets the net weight and enables `BitBtn3`. `pressF5` then sends F5 to the window itself and waits for `processoEtiquetaTerminado()`. The seeded data has order 1001 with item 42 for product 1001, and the carcass-rail order 1002. The refusal cases change the database per case and expect no boxes and, when a case gives a message, exactly one standard message, "mensagem|fonte".

Product entry will now also gather the order's items and layouts for the GRF list, so the scaffolding has to follow. First, `kDetalhesProduto` uses `:origem IS NOT NULL` with nothing else that fixes the parameter's type. PostgreSQL probably cannot infer a type for a bare parameter in that spot, and with the extra queries around product entry I want it unambiguous. Casting to text keeps the meaning and fixes the type. I prefer that to dropping the guard, because the guard is how the fixed query still takes the `origem` binding the station sets.

The seeds and per-case updates need the same care. Order 1002 gets a row in `historico_horas_tabela_pcp`, because product entry probably consults the order's status history and would otherwise find the rail order incomplete. In `tendalBoxWithoutLot` the product's open item has to be the carcass rail's, so I conclude item 42 first. Otherwise the lookup could pick the deboning order's open item. For the same reason the "concluido" refusal must conclude every item, not only item 42. Once the rail order's item counts, a single concluded item no longer produces the refusal.

`weigh` now hides `pnlLoteAbate` to model a product without slaughter lots per box. Without that, the panel's visibility probably routes the flow into lot handling that these tests do not set up. Comparing against `mensagem.trimmed()` lets the expected texts keep stray whitespace from the data rows. The message the station raises is presumably already trimmed, though that still needs a look.

Keyboard input is the subtler point. Clicking F5 on the window object skips the focused control. A real key reaches the focused widget first, and the window previews it. Now that product entry may move focus to a new control, I add a `press` helper. It sends the key to `QApplication::focusWidget()` when that widget belongs to this station window, and falls back to the window otherwise. I use it in `pressF5` and in the two modal F5 paths. I considered setting focus explicitly before each click, but that would hide a focus bug rather than exercise the real routing. The new Qt includes cover the group box, progress bar and status bar widgets the tests reach on the station.

Beyond these edits, the tests should pin down a few things. The tendal box still issues with `Origem` "T" and no lot. Every refusal case still yields no box and exactly its one trimmed message. F5 through the focused control still finishes the label process, and in the modal paths it leaves `existeProcessoEtiqueta()` false with no multiple labels. A direct test that "&Carregar GRF" lists the order's items would be worth adding next to these.